With hair lighting on, a fur ball does not read as a sphere. Its hairs get a highlight band that moves with the light, and the roots are darker than the tips, but the side of the ball facing the light is not clearly brighter than the side facing away. Under a side light the ball looks flat. Hair lighting should keep the band and the darker roots and also give the ball sphere-like shading, with the half towards the light the brighter. The render test should check this so that the effect cannot quietly go missing.

The hair-lighting test pauses the world, resets bodies and looks at the followed ball. It has two helpers. One renders a frame and returns the mean brightness of a fixed 30-pixel box at the ball's centre. The other finds the mean x of the brightest tenth of pixels in a larger box around the ball. It places the light at world x of plus or minus 0.8 and y of 0.6, and the test asks that the band centre shift by more than 2 pixels between the two. Then, with the light at 45 degrees to the hairs facing the camera, it expects the innermost shell alone to be darker in the hair look than in the earlier look, by the factor 9/10. It also expects the outermost shell alone not to lose more than 5 percent. Nothing checks that the lit half of the ball is brighter, so a hair shading that ignores which side faces the light passes.

I am changing the hair shading so that its diffuse term makes the side towards the light brighter. The test needs to assert that. To compare the window's left and right halves, the light has to lie along the screen's horizontal axis and not along world x. Those two only agree if the camera's x axis lies along world x. So I place the light along the camera's x axis, which I read from the first column of `s->camera.inverseViewMatrix`, probably the camera's right vector in world space. I keep it 0.6 up and 0.8 out, with a side of 1 for right and -1 for left. The band check stays the same in spirit. I keep the right-lit result in a variable so the calls happen in a definite order, and the left-lit call comes last. After it, with the light still on the left, I compare the mean brightness of the larger box's left half, split at the ball's centre x, against its right half and require the left to be more than 11/10 of the right. That needs `meanBrightness` to take a box, so I add a small `frame` helper that runs one frame and reads the picture back. Both lambdas then use it.

The new diffuse share has a side effect on the roots check. At 45 degrees the hair look's diffuse share is now a little larger than the earlier look's, not equal to it. The innermost shell still darkens towards the roots, but by less. The room also shows through that one sparse shell and dilutes the difference further. So the 9/10 margin would be too strict, and I loosen it to 24/25. That still fails if the root shading goes away. The comment has to state this reason and not the old claim that the shares are equal. The outermost-shell check and its 95/100 tolerance stay as they are.

As a small tidy-up, the loop that builds empty shells can use the reference that `emplace_back` returns, and no longer needs a separate push and `back()`.

The new shading also moves the fur-ball regions in the colour reference table in the other test. The top gets brighter, and the edge and the shadowed part shift a few units. Those expected colours need updating to fresh values, since the table's note says a lost term moves a region by 4 or more.

Edge cases: the half split uses the ball's projected centre, which is only valid because the world is paused and the ball does not move between frames. The light position is set before each frame. The brightness values are integers scaled with integer arithmetic, so the 11/10 and 24/25 factors should stay well clear of rounding.